The viewer end-to-end tests repeat themselves in ways that make them drift apart. Waiting for the viewer's window is written once in the shared launch helper and again, differently, in the argument test. The space-bar loop that captures the seven surfaces duplicates the "press a key and wait for a new picture" step. That step reports a missing picture as a soft expectation failure, while the surface capture throws, so callers have to check for failure after each key. I want one way to wait for the window and one way to get the picture after a key, both failing the same way.

Right now startViewer launches the process and loops on its own. Its loop stops as soon as findWindow finds a window titled kViewerTitle. It throws "ended before its window appeared" when the process stops, and it throws the timeout message once the deadline passes, sleeping 20 ms between polls. The argument test in another file has a second loop of the same kind. That loop also rejects a window whose geometry is not viewable, which means it leans on the viewable flag of WindowGeometry. findWindow already requires map_state to be IsViewable before it returns a window, so that extra check adds nothing. Two loops that do the same job can drift apart.

I will pull the wait out into a shared function, waitForViewerWindow, declared in the header. It polls while the process runs and the deadline has not passed, and it returns nullopt when either condition fails. It does not throw, because the argument test treats the viewer ending as a normal outcome. startViewer then works out the reason afterwards: if the process is still running the wait timed out, and otherwise the viewer ended. This keeps both existing messages and still appends describe(viewer.process). There is one edge case. The process can exit just after the deadline passes, and then the message says "ended" where the old code might have said it timed out. Either message is true in that case, so I accept it. Once the argument test uses the new function, nothing reads WindowGeometry::viewable any more. I will drop the field and stop setting it in geometry().

pictureAfterKey currently uses EXPECT_TRUE with a streamed message. That is why expectSevenCharacterKeysCycleBack has to check HasFailure() after every key. captureEverySurface meanwhile carries its own copy of press-and-wait that throws instead. I will make pictureAfterKey throw std::runtime_error, and its message keeps the key, the viewer's stderr and the kept picture. captureEverySurface then becomes a loop over pictureAfterKey with "space", and the HasFailure check goes away. Its message changes from the numbered "space bar N" with a "no-new-picture" file to "after key space" with an "after-space" file. That is a small loss of detail that I accept for the sake of one code path. The header comments need updating so they say both functions throw. Callers of pictureAfterKey that relied on the test continuing after a soft failure need a look. The fixture's wrapper probably just lets the exception fail the test, and I should check that gtest reports it with the message.

In the X session code, the succeeds wrapper around XFetchName, XGetWindowAttributes, XQueryTree, XTranslateCoordinates and XGetImage is unnecessary. These calls return a status, and I can check that directly. I will also tighten succeeds' comment so it says it is meant for requests the server does not answer.

The character-key list gets simpler if it is generated from ' ' to '~' through a keysymName helper, rather than listing the symbol names and then adding digits and letters separately. The helper has to map each printable character to its X keysym name. Ctrl plus a letter stays as its own loop.

For tests, the argument test should still tell a window apart from an early exit within 10 s. A viewer that crashes before mapping should fail startViewer quickly with the "ended" message. The key-cycle test should fail with a thrown message when a key brings no new picture. A unit check of keysymName on a few characters, such as '!' giving "exclam", would pin the list down.